All source headers sit in one flat directory, so the record command pulls in a long list of unrelated names with no sense of which part of the program each belongs to. Group the code by area (command line, OS helpers, recording, settings) so the layout shows structure and stays easy to navigate as it grows.

The record source includes fourteen headers by bare name: commands.h, encoder.h, environment.h, frame.h, key.h, notifier.h, and so on. Nothing in those names says that encoder and the grabbers are recording machinery while environment, singleinstance and stopsignal are OS plumbing. I'm sorting headers into subdirectories (cli, os, record, settings) and writing includes with the area prefix. The alternative the code suggests is keeping bare names and adding every subdirectory to the include path. That would hide the grouping again and risk name clashes, so I'd rather have prefixed paths against a single include root.

The include order gets re-sorted by full path, and which headers are pulled in stays the same. Other sources including these headers need the same prefixes. The build files also need their source lists and include root updated; I still need to check them. A clean build is the test, catching any stale bare include.